The mouth-to-ear benchmark leaves out the start of a call. It waits a second after the echo line answers and then plays bursts for about twenty seconds, and it reports one median over all of them. A caller on a real call hears much more delay in the first half minute than later, and the benchmark neither catches nor explains that. It should measure from the moment of the answer and go on long enough for the delay to settle. It should report the early and settled delays separately, show when the first RTP packets go out and come in, and list each burst's delay by its time in the call.

Right now `measureCall` waits a second after the answer, "so the media settles", and only then starts the `WireCapture` and calls `measure`. Everything the caller hears just after pickup is thrown away. `measure` pairs each onset at the microphone with the first speaker onset that follows within `MaxDelaySeconds`, which is 1.0 s. `Delays` records only a count of bursts, and `main` prints one row per stage over the whole run. Bursts come every 1.1 to 1.5 s, with 15 of them by default.

The cause, as I understand mediastreamer, is that it queues about as much playback as passes between the call's start and the far end's first RTP packet. Here that gap is long: the microphone delivers nothing at first, so SIPp's `-rtp_echo` has nothing to send back. Mediastreamer then drains that queue only in steps, half of what is over 40 ms every 10 s. The early delay can therefore be well over a second, and it falls by roughly tenfold over the first half minute. That breaks the pairing in three ways. A 1 s limit drops the early echoes. A 1.1 s gap lets a late echo be paired with the next burst. And the one-second wait hides the call's first second. I will write this explanation into the file's head comment, so the numbers are read correctly.

To fix it, I start the wire capture before waiting for registration, so it already runs at the answer. I take `answeredAt` from `nowSeconds()` right after the answer and pass it to `measure` as `since`. Every burst's time is stored relative to it: `said` holds every burst, `saidAt` each paired delay, and `wireSaidAt` each wire-split one. `MaxDelaySeconds` becomes 2.5. The gaps grow to 2.6 to 3.0 s, longer than any delay I accept, so no echo can be taken for the next burst's. The default becomes 20 bursts, about a minute. I considered a fixed settle period plus a separate short "start-up" run. Keeping one continuous call is simpler, though, and it shows the drain itself.

For the report, a helper `saidWithin` picks the values whose burst fell in a window of time. It also counts the bursts said in that window, so the bursts column still means bursts attempted, not bursts paired. I print three windows: the whole call from the answer, the first `FirstSeconds` (10), and from `SettledSeconds` (30) on. "Echo in to speaker" gets the same early and settled split, since that is where the queue lives. The microphone-to-wire and SIPp echo stages stay whole, since they should not drift. I also find the first PCMU packet after the answer, remember its source port as the engine's RTP port, and find the first PCMU packet sent to that port. This gives answer-to-first-RTP-out and answer-to-first-RTP-in. The latter is the size of the queue the engine starts with. I pull the PCMU header test out of `carriesTone` into `isPcmu` so both uses share it. At the end I print a per-burst table of time in the call against delay.

There are edge cases. If the capture did not start, `firstAfter` presumably finds nothing, and I only record the first-packet times when `watched` is true and the result is non-negative. `wire.stop()` moves after the if/else so it runs on the failure paths too. The loopback check now takes `nowSeconds()` as its origin, its count comes from `said.size()`, and I cut it to 4 bursts because each gap is now longer. I still need to confirm that `WireCapture::firstAfter` and `Datagram`'s `sourcePort` and `destinationPort` exist with the signatures I use. That also applies to the third argument I pass as 0.

A run should show what I expect: early-window delays near the first-RTP-in time, settled delays an order of magnitude lower, and the same pattern in the per-burst table. The loopback row should stay near its asked 60 ms as the check. The bursts column should never count fewer than the delays paired in its window.